In the registration grids built by novaGrade, a column's width comes only from its twips value divided by 15. When that value is small, the header caption gets clipped and users cannot read it. Every visible column should be at least wide enough to show its full title.

Right now novaGrade loops over largurasTwips. It hides a column whose value is zero. Otherwise it sets the width to the twips value divided by 15, and the text in the header plays no part. Those twips widths were probably tuned for a different font and metric, so a short width with a long caption truncates the title. The header already knows what it needs: horizontalHeader()->sectionSizeHint(c) gives the size the caption asks for. So I take whichever is larger, the converted width or the hint, using std::max. That means including <algorithm>.

I'm not using resizeColumnsToContents or a ResizeToContents mode. Those would size by cell data and throw away the designed widths, which should still act as the floor when they are wider. Hidden zero-width columns stay hidden, and the last section still stretches. A test should check two things: a column with a tiny twips width ends up no narrower than its header hint, and a wide one keeps twips/15.